With prediction on, rules that have many alternatives are slow to parse. At each position the parser still visits every alternative in turn and asks whether it could start on the current character, even when nearly all of them are ruled out. Keyword lists and operator tables pay this cost at every attempt. I want the parser to go straight to the next alternative that could start on the current character, or past the end of the text. Parse results must not change, and very large grammars must still work.

Today ParseRule and MatchPositionOnly both loop over a rule's alternatives from rule.firstAlt to firstAlt + altCount. When nothing is being resumed, each alternative goes through CannotStart(a, pos). That returns false if prediction is off or the alternative's first set is unknown. Otherwise it tests altFirst[a] against the character before pos. Rejection is cheap per alternative, but it is still a call, a lookup and a branch for every alternative the parser passes over. For a rule with dozens of alternatives where only one can start on a given character, most of the loop is wasted.

The answer to "which alternative is next" depends only on the alternative index and the current character. So I can compute it ahead of time. For every alternative and each of 257 columns (256 byte values plus one for "past the text's end"), I store the first alternative from that one onward within its rule that could start there, or the rule's end if none can. I fill it by walking each rule's alternatives backwards per column, carrying the nearest candidate. An alternative counts as a candidate if its first set is unknown or contains the character. In the past-the-end column, only unknown-first alternatives count. I need to check that this matches what CannotStart currently does when pos is past the text or below 1, because the table has to agree with it exactly. The natural place to build the table is at the end of ComputeFirstSets, right after altFirst and altFirstUnknown are filled.

I store entries as uint16 to keep memory reasonable: two bytes times 257 per alternative. That covers indices and the rule's end as long as alts.size() is below 0xFFFF, since the largest stored value is then at most 0xFFFE. Past that size I leave the table empty. NextPossible then falls back to stepping through CannotStart, so huge grammars stay correct, just slower. A wider element type would avoid the fallback but double the memory for every grammar, which is a poor trade for a case that rarely occurs. With prediction off, NextPossible simply returns alt, as CannotStart already effectively lets everything through.

In ParseRule, the resume > 0 branch still comes first, so skipping only happens on fresh attempts. When the next candidate differs from a, I set a to next - 1 and continue; the loop's increment then lands on the candidate, or on end, which stops the loop. That relies on the loop's increment being a plain ++a, which I should confirm. In MatchPositionOnly I jump a forward before reading alts[a] and break when it reaches end. Skipped alternatives changed nothing before, so state handling is unaffected. The header needs a declaration for the new helper.

The edge cases are positions past the end of the text, which must map to the extra column, and pos below 1, which I also send there. Other cases are rules whose unknown-first alternatives sit between known ones, single-alternative rules, and rules where no alternative can start.

Tests should show that parse results are identical with prediction on and off across grammars that exercise these cases. One case is a long alternative list where only the last alternative matches. Others are input ending where a rule is tried, an empty input, and unknown-first alternatives interleaved with known ones. If it is practical, a grammar built with at least 0xFFFF alternatives would check the fallback path.